The country-picker benchmark's comment describes every generated code as a country, but a few of the codes it draws from Qt are not ISO 3166-1 countries and end up under "Other". The benchmark should say this honestly and run at a size that covers those codes too.

Today `catalog(countries)` collects a set of codes and gives each one between one and fifty stations. Its comment calls every code a country, and `BM_ShowCountries` runs with `Arg(200)`. That wording is wrong: some codes Qt hands out are not ISO 3166-1 countries, and the picker files them under "Other". So the argument counts codes, not distinct country entries, and the comment should say so. I will also raise the argument to 203. My guess is that this lets the run take in the few non-country codes on top of a full set of real ones. I still need to check that the code source really yields at least 203 distinct codes, so the set does not come up short.

I am keeping the parameter name `countries` and the benchmark's shape as they are. Only the comment and the size change. The delegate now paints "Near you" as a small caption above the name instead of folding it into the count. That means the paint path this benchmark times is changing at the same moment, so results from before and after are not strictly comparable. The `entries` counter should show how many entries are actually displayed after the non-country codes collapse into "Other". That makes it the number to watch, not the argument.